The save-and-reload check wrongly fails whenever the file format cannot hold everything in the source table. A table read back after such a loss can be saved, but the bytes need not match the first file. The byte-for-byte comparison should run only when nothing was lost, so the fuzzer reports real faults instead of expected losses.

Today CheckSaveAndReload saves objStore, reads it back into objBack and checks objBack against objWanted, the table the format is expected to keep. It then saves objBack again and demands the same bytes whenever the table is non-empty. That holds only if the first file kept objStore whole. When objWanted differs from objStore, because the format dropped or cut something, objBack is a different table and may give different bytes. The check then fails with no real fault behind it. Comparing the two files can't tell these cases apart, so I decide up front from objStore against objWanted.

For control texts and secondaries, whole-table equality is enough. For messages the writer numbers entries by position, so the identifiers must not count. I compare only Message and Title at each index of objStore against objWanted, and I should make sure the two tables are the same length there. An empty table still returns early as before. In the fuzzer, large tables now need both 0x01 and 0x10 in the flag byte, and the value 2 in it stands for writing over an old file. A test should still see the re-save check run on lossless tables.